The compressor and decompressor each carry their own copy of the 1024-byte count header format. One writes 256 little-endian counts and the other parses them back. Each also has its own check that the input and output paths name the same file, and its own copy of the maximum uncompressed size. Because the copies are separate, a fix to one can miss the other and the two tools can quietly disagree about the file format. I want one shared source for the header format, the size limit and the same-file check. Both tools should keep their current messages and exit behaviour.

The decompressor reads up to kHeaderBytes into a local array. It then walks all 256 entries itself. An entry only counts as present if its four bytes fall inside what was read, otherwise it is -1. Each entry is decoded by a local littleEndianInt32. A negative value, whether from a short read or a stored negative, produces "EOF while reading header". A running int64 total that goes above kMaxTotal (int32 max) produces the size message. Non-zero entries are counted as unique symbols. The compressor has a headerFor that writes the same layout, plus its own kMaxTotal. Both files define an identical sameExistingFile built on stat that compares device and inode.

So the byte layout, the limit and the same-file test each live in two places. Nothing ties the writer to the reader except that both happen to be correct today. I want a single type that owns the count header. It needs a static encode for the compressor, and a parse that takes a byte pointer and length and returns a status. After parsing it exposes counts(), total() and unique(). kMaxTotal becomes a constant of that type, and the compressor's local kMaxTotal simply aliases it. I keep parse returning a status enum (endOfInput, sizeTooLarge, ok) rather than printing or exiting. That way the decompressor's main keeps its exact message text, including the limit in "uncompressed size exceeds … bytes", and the header type stays usable from tests. A switch over the enum with no default lets the compiler flag a status that is added later but never handled.

The same-file check really concerns whether opening the output would truncate the input. So it belongs with OutputFile as wouldOverwrite(outfile, infile), and both mains call it after the plain string comparison. Once these helpers leave, the decompressor no longer needs sys/stat.h or limits, and its anonymous namespace ends up empty. In main I rename the raw buffer to headerBytes and the read result to headerSize, so that "header" can name the parsed object. headerSize is cast to size_t only after the negative-return check, so an error from read can never turn into a huge length.

Parse has to keep the old semantics exactly, because they define which error a bad file reports. It works entry by entry, and the first failing entry decides the status. A header cut short before entry i gives endOfInput even if earlier entries already add up to something large. A negative entry also gives endOfInput, not sizeTooLarge. The overflow check is strictly greater than kMaxTotal, so a total equal to int32 max is still accepted. The total must stay 64-bit, or the comparison would itself overflow. unique counts non-zero entries only.

Other code needs a look too. The compressor switches to encode and wouldOverwrite. I should probably check that OutputFile's interface and the build pick up the new header and its source. A few test helpers only get reformatting.

Tests should pin down several things. Encode followed by parse must give back the same counts. A header of every length below 1024 must return endOfInput. A negative stored entry must return endOfInput. A total of exactly kMaxTotal must be ok and one more must be sizeTooLarge. When an early negative entry comes before a later overflow, the negative one must win. unique() must match the number of non-zero counts. For wouldOverwrite, a hard link or symlink to the input should be detected, and an output path that does not exist should not be.